The foreground dispatch queue only runs its blocks on its own concurrent queue or on a global queue of a chosen priority. Callers who need their work serialized on a particular queue of their own get no way to ask for that. They still want the queue to pause whenever the application is not active. The queue should be able to send its blocks to a given target queue, in that queue's order, while still holding them back when the app goes inactive.

Today `KRVForegroundDispatchQueue::performBlock` hands each block straight to `queue_`, a concurrent queue created by name and priority. Pausing works by suspending `queue_` while the app is inactive, and `empty()` waits on that same queue. If I instead sent blocks straight to some caller's serial queue, pausing and emptying would stop covering them. So I keep `queue_` as the gate. I add a `targetQueue_` member and a new `initWithName` overload that builds the usual queue and stores the target. When a target is set, `performBlock` posts to `queue_` a wrapper that calls `target->sync(block)`. That way the wrapper holds its slot on `queue_` until the block has actually run on the target. Suspension then stops work before it reaches the target, and `empty()` also waits for the target's work. With a null target the behaviour stays exactly as it is now.

The test should use a serial target. It should check that every block ran under the target's label and that no two ever overlapped. It should also check that a block posted while the app is inactive never reaches the target, even after the target has been drained, and that it does run once the app is active again and the queue has been emptied.